The face picture reader peeks at a PNG's header size on its own, with private byte-offset code, so that too-large pictures are refused before decoding. Reading a PNG's header width and height belongs with the PNG decoder and should be tested there, so this knowledge lives in one place.

Today the face picture reader has its own load_be32 and png_header_size. After its caller has checked has_png_signature, png_header_size checks that the bytes reach past the height field and that the type at offset 12 is "IHDR" by memcmp. Then it reads the big-endian width and height at offsets 16 and 20. This duplicates what the PNG module already knows. That module has has_png_signature, and probably a load_be32 and a header_type constant of its own. I want one function in the PNG header, declared next to decode_png, that returns an optional width and height. It folds in the signature check, so callers need one test, not two. It leaves the header's CRC and other fields unchecked, because the decoder still checks the whole file afterwards.

The reader then builds its bitmap_size from the result and drops its helpers and the cstring include. A test should pin down that a huge size such as 8192 by 300000 is read without decoding. It should also pin down that nothing comes back when the first chunk is not IHDR, when the bytes stop one short of the height's end, and when a signature byte is wrong.